With a repeating texture and nearest filtering, triangles whose texture coordinates go negative are drawn wrong on the SiS chip. The chip finds texels by truncating, but OpenGL takes floor. Triangles should pick the same texels as OpenGL and the software path would.

Today SendTriangle rescales the tail's texS and texT for the three vertices. It drops the triangle if any coordinate is not finite, then converts the vertices with ToChip and sends them. The shiftRepeats flag says a coordinate repeats under a nearest filter, but nothing acts on it per triangle. So a negative s or t reaches the chip, which truncates toward zero and lands one texel off for the negative range. Because the texture repeats, adding the same whole number of repeats to all three coordinates leaves the OpenGL result unchanged. It also makes every coordinate non-negative, and then truncation and floor agree.

I'll use -floor of the smallest coordinate as the shift. The catch is float precision: a large shift can round a coordinate, and that would change which texel is picked. So the shift is taken only if each sum is exactly representable, checked against double. If any coordinate fails, I give the triangle to SoftTriangle instead of sending a wrong one. Coordinates that are already all non-negative are left as they are. Points are left alone, since the software's points truncate as well, and the header comment needs to say so. Tests should cover a negative-s triangle matching floor, a shift too large to be exact falling back to software, and an all-positive triangle staying unchanged.